While a warning box is up, the program should take the first key the player presses as the answer, wherever it lands. Its text says F12 leaves and any other key goes on. Today only keys that reach the box count. A key pressed while the notice is still being spoken, before the box has the focus, goes to the game's window and is lost. The player then seems to be ignored and the box stays up. Such a key should answer the warning just as it would in the box, Shift+F12 included, and the box should then be gone.

The warning's answer is read by `WarningWatch`, an event filter. On a key press it only reacts to F12, and only closes the box when the watched object casts to a `QMessageBox`. Return, Escape and Space close the box through its own button handling. A `QEvent::Close` marks the answer as Closed, on the assumption that only the desktop closes the box. Keys that land anywhere else never reach this logic. That is the hole: the box may not have the focus yet while the notice is being spoken, so an early F12 goes to the game's window and does nothing.

The fix is for the watch to see keys from every window of the program while a warning is up, probably by filtering at the application rather than on the box. Any key press answers once. F12 gives F12 with the shift state, and anything else gives GoOn. I do not want each window to grow its own handling. The box's text already promises "any key", so one place that turns the first key into the answer matches it best. An `answerWith` helper that ignores later answers keeps a second key, or a close that follows the `done()`, from overwriting the first one.

A few edge cases follow from widening the filter. Shift pressed on its own, on the way to Shift+F12, must not count as "another key", so pure modifier and lock keys need to pass through unanswered. Mouse clicks outside the box should be held back so the game does not act behind the warning; clicks inside it pass. The Close handling also needs care. The box's own buttons close it too, so a close on the box itself can no longer mean "the desktop". A close of another shown window, such as the game's window closed by the desktop, should answer Closed and be ignored so the window survives. How the box's own desktop close is told apart from a button close still needs a look when I wire it up.

Because keys no longer have to reach the box, the box does not need the focus first. This is exactly the case I want to test.

For the test, I add a `GameWindow` path next to the existing `Box` and `Closed` paths, replacing the old trick of using `Qt::Key_unknown` to mean "close". A plain `QWidget` stands in for the game's window and is shown. Keys are sent through its `windowHandle()`, so they arrive via the window system as the game's window would get them. The new cases are F12, Shift+F12 and an arrow key there. They pin that the answer is F12 with shift 0, F12 with shift 1, and GoOn with shift 0.

Finding the box by `activeModalWidget()` is probably unreliable once another window is involved. A helper that returns the first visible `QMessageBox` among the top-level widgets is steadier, and the 5-second fallback that hides an unanswered box should use it too. After each `warn` call the test should also check that no warning is still visible, so a key that answers without closing the box is caught.